Meeting links in extracted events stay exactly as the text gives them, even when a link is a redirect or gateway wrapper around the real Zoom or Teams address. Online extraction should resolve such links to their real target, and offline extraction should leave them untouched.

Today makeEventDraftMerger keeps a function-local static DataDetector and hands it only to the merger. The extraction context carries just a bool offline, so nothing downstream can reach a meeting-link service. I want one process-wide EventURLResolutionService built over that same detector. So I move the detector into an anonymous-namespace accessor and have both the merger factory and a new sharedEventURLResolutionService use it, rather than building a second detector. The service is a function-local static, so it is created lazily and once. The merger still gets a fresh DateCalendar in the current zone on each call.

The context replaces the bool with a nullable service pointer, where null means offline. The extract command passes null when offline. The header needs the service include. Tests should pin down two things. With no service, a wrapped gateway link stays as written. With the shared service, it becomes the embedded zoom target, the url source is recorded as a "resolved meeting link" heuristic, and no request is made because the target is carried in the link.